The simulator's --log option needs defined behaviour when the log file is unusable. If the path cannot be opened, for example because its folder does not exist or it is a directory, the simulator should stop at start with status 1, name the path and the system's reason, and not create the link. If log lines later fail to be written, it should say so once on stderr with the path and reason, keep answering on the pty and over TCP, and end with status 1. That way a run never looks as if it kept a complete log when it did not.

The simulator's existing CLI tests cover the help text and the required link. Nothing yet checks what happens when the file given to --log is unusable. I need to look at how the simulator opens and writes the log now, because these tests set the contract for that code. An open failure must end the run before the link is created. It must exit with code 1, and stderr must contain "--log <path>: cannot open: " followed by the operating system's reason. A write failure must not stop the receiver. It must leave one line on stderr and turn the final exit code into 1, even though the run ends on SIGTERM with a normal exit.

I am choosing to keep serving after a write failure rather than abort. The log is secondary to the exchange the client is testing, and killing the receiver partway through would break the client's test for an unrelated reason. Ignoring the failure silently is also wrong, because the run would then claim a full log. Reporting once and failing at the end satisfies both concerns. Reporting on every failed line would flood stderr, so the message says "later messages are not logged". The simulator then has to remember the failure until shutdown, including the SIGTERM path.

For the open case, I create a "folder" under the temporary directory. I test two paths: a file inside a folder that does not exist, expecting "No such file or directory", and the folder itself, expecting "Is a directory". Each case also checks that the link path was never created. For the write case, /dev/full gives a deterministic "No space left on device" on every write, and the test is skipped where that device is missing. Buffering is an edge case. If the simulator buffers log output, the error might only appear on flush, or once per flush. I therefore compare stderr exactly, so a second report or extra text fails the test.

On the pty, the client sends two aspect queries and expects "WP_Aspect[Full]$\r" twice, 34 bytes in all. That sends more than one log line after the failure and shows the receiver still answers. A matching TCP test sets Keep and then queries it, so the same report-once and exit-1 behaviour is checked on the TCP listener too. Both tests pin the exact message: "kz-orba-sim: --log /dev/full: cannot write: No space left on device; later messages are not logged".